The media command channel is a stub today. Every string passed to mciSendString fails with an invalid-device error, so programs that open a MIDI song, an MP3 or WAV file, or an MPEG/AVI video by alias get no sound and no picture. The channel should accept open (with type, alias, parent and related options), play, close, status length/position and put window at. Songs should play through the mixer, and videos should draw into their picture box with their sound. Many programs poll status position to loop their background music, so the reported position has to track where playback really is.

Right now the media file only carries a one-line CloseAllMedia that does nothing and an mciSendString that ignores its arguments and returns MCIERR_INVALID_DEVICE_NAME. Every open fails, so callers fall back to silence or give up. The audio side already has the pieces I need: EnsureOpen for the mixer, MidiLengthMs, and now a new FFmpeg-backed ProbeMedia and VideoPlayer. What is missing is the command layer that joins them together.

I'll keep a list of devices keyed by alias and compare aliases case-insensitively. The verb is the first word. Open has its own parser, and close, play, status and put all take the alias as their first word. Any other verb returns MCIERR_UNRECOGNIZED_COMMAND. Open is the awkward one. File names can contain blanks, so I can't simply split on spaces. I'll treat the file as running up to the first word index from which the remainder parses entirely as options (type, alias, parent, style, plus the flags shareable and wait). A quoted name ends at its closing quote. When there's no type, it comes from the extension: mid/midi/rmi become sequencer, wav becomes waveaudio, the MPEG family becomes mpegvideo, and avi becomes avivideo. Anything else is an invalid device. The file must exist before a device is created.

For position I considered asking the mixer whether music is still playing. That doesn't work, because the synthesizer keeps reporting a song as playing for a while after its last note, so a "wait until it stops, then reopen" loop would lag. Instead, position is the clock since play started (timeGetTime), capped at the length taken from the file. For MIDI that length comes from MidiLengthMs, and for everything else from ProbeMedia. A device that isn't playing reports 0. This keeps looping code predictable.

Looping songs are typically closed and reopened on every pass, and loading a General MIDI soundfont takes a moment. So I'll keep the last song loaded in a one-entry cache keyed by host path and file mtime, and record which device started it. Closing a device only halts the music if that device owns it, which matters when a second device has already taken over the music. Video devices hand their frames to a pump hook that calls Step on every playing video and returns the earliest wake time. The hook is installed lazily on the first video play. Destroying the VideoPlayer on close stops its sound and restores the picture box. CloseAllMedia must close every device, free the cache, remove the hook and call ShutdownVideoSound before the output closes.

There are several edge cases. Play on a device that is already playing is a no-op, so startAt isn't reset. A file whose video stream is only cover art should count as audio; ProbeMedia already handles that. A waveaudio type forces the audio path even if a picture exists. A file with neither video nor audio is MCIERR_INVALID_FILE. Duplicate aliases return MCIERR_DUPLICATE_ALIAS. Put window at takes exactly four numbers, and I'll bound each to half the int range so that later arithmetic can't overflow. Answers are written truncated to answerLen-1 characters plus a NUL, matching what Windows callers expect.

Tests should cover the following. Opening a MIDI file under an alias. Status length matching the file. Status position starting at 0 before play, rising with the clock and stopping at the length. Opening the same alias twice giving the duplicate error. Unknown extensions and missing files returning their specific errors. A file name with spaces followed by "alias x" parsing correctly. Close releasing the alias so it can be reopened.